Menu texts and the About box copyright notice are hardcoded in the frame and dialog code as English/Japanese pairs. Everything else comes from the string table. Some Japanese wording is also off or inconsistent with the rest of the UI: "CONF-FILES" is not translated, and the exit item is too long. All shell texts should come from one place, and tests should catch any text missing in either language.

Today the frame keeps a local kMenuTexts array and looks up English or Japanese with a linear search on short keys like "cut". The About dialog picks its notice with an inline IsJapanese() ternary. Command prompts and numeric ids already go through LoadStr(int). So there are two sources of truth, and a missing Japanese string in the hardcoded set is invisible until someone looks at the UI. I'll add a key-based LoadStr(const char*) to the string table, namespaced as "menu.file.recent", "menu.edit.cut", "about.notice" and so on. MenuStr then just prefixes "menu.", and the call sites pass the dotted sub-keys. Resource registration moves to a shared qvui::InitResources(), since the string table now lives in compiled-in resources as well, and it must tolerate repeated calls. The Japanese menu test gets the corrected wording.

The new test iterates every numeric id and key the shell uses and checks that each is non-empty under both SetJapanese(false) and SetJapanese(true). It restores the prior language afterwards so later tests are unaffected. The failure message names the id or key plus the language.